The simulated station sets the "graphs wanted" bit in its settings reply only while a new graph point is still unread. Once that point has been read, the graph-series request cannot be exercised on demand. I want an option that makes every settings reply ask for the graph series, so the graph fetch path can be tested repeatedly.

Right now ReplySettings works out graphEnd as the current second rounded down to a multiple of GraphStep(). It sets bit 7 of f[2] only while graphEnd differs from graphReadAt_. After the program reads the graphs, the bit stays clear until the next step boundary. At slow clock speeds that leaves long stretches where the graph exchange never runs. That makes it hard to pair it with fault rules, now that faults can pick a frame selector byte. I'll add a graphRefreshAlways field to SimConfig, default false, so normal behaviour is unchanged. There will be a SetGraphRefreshAlways setter that takes mutex_ the same way SetIgnoreClockSet does.

In ReplySettings the bit becomes the OR of the existing test and the flag. The capability bits in the low seven stay as they are. The 0x80 bit is the only thing that changes. A test should check that with the flag on the bit is set even right after a read, and that with it off the current behaviour holds.